Several parts of the app each keep their own watcher on the same shared settings and cache files, and each re-implements the tricky part: files are replaced whole by a rename, so a per-file watch drops out and has to be re-armed by hand. The menu-bar visibility setting does this in its own way. The aim is one consistent way to follow a file across atomic replacement. A flip of the tray setting made by another process should still be noticed reliably.

Today ShowMenuBarSetting owns a QFileSystemWatcher. Its watch() finds the app-group defaults, adds the folder of the settings file so it sees the rename that replaces the file, and adds the file itself so it sees edits in place. That add fails quietly until the file exists. reread() therefore calls watch() every time to re-arm the file watch after a replacement. CourseStore and CacheWatch carry their own versions of the same logic, which drift apart: CourseStore re-adds in fileTouched, and CacheWatch compares size and mtime stamps on folder changes.

I'm moving all of this onto a shared platform::FileWatch that is obtained per path through FileWatch::shared(path) and emits changed. Here the constructor asks for the watch only when appGroupDefaults() exists, as before. It keeps the shared_ptr in m_file and connects changed to reread. reread then no longer re-arms anything. A shared instance means this class, CourseStore and CacheWatch each hold a handle to one object per path instead of each adding its own paths to separate watchers. The connection to ShowInTray::changed stays, so flips made in this process are still seen at once.

The header now only forward-declares FileWatch, and the class gets an out-of-line destructor, defaulted in the .cpp where the type is complete. QFileSystemWatcher and watch() go away from the header. One edge case is a missing defaults file at startup: the new watch must pick up its later creation, which it is FileWatch's job to handle. A test should rewrite the settings file by rename from outside and check that value() and the changed signal follow, including after a second rename.